Copying an expression tree that contains a piecewise-linear term fails today. This happens, for example, when a logical constraint's expression holds such a term. The copy routine treats the term as something that must never be copied and stops with a bad-type error. Instantiating or duplicating such constraints should work. Each copy needs its own independent piecewise-linear data, because presolve may trim breakpoints on one copy and that must not affect the original or any other copy. Symbol lists should still be refused as before.

Right now `copye` rejects both `SH_SYMLIST` and `SH_PLTERM` nodes with `badtype`, on the assumption that a piecewise-linear term's record has a single owner and never shows up in instantiated parts. That assumption breaks once a plterm sits inside a logical constraint's expression, because that expression gets copied through `copye`. The rejection is the whole problem. A plain `dup` would not fix it either, since the copy would then share `L.p` with the original. Presolve may trim breakpoints on the copy, which would corrupt the original record, and freeing the record twice would also be a risk.

So `copye` should keep rejecting symbol lists but handle plterms: duplicate the node, then give it a fresh record. The `filler::plterms` lambda already has the right record-copy logic. It allocates with `new_plterm(n_slopes)`, memcpys the header plus 16 bytes per slope, restores the new `block_class`, and clears `next` so the copy is linked to nothing. I will lift that into a standalone `copy_plterm` and have both `filler` and `copye` call it, rather than writing it a second time. For plterm nodes `copye` should return right after replacing `L.p` and skip `copy_walk`/`visit_operands`. The plterm node's operand is the record, and it is now handled, so that walk has nothing to do. I should still check how `visit_operands` treats `SH_PLTERM`, and whether anything else about the node, such as its variable operand, needs deep copying too. Freeing a copied node must release its own record, and that path also deserves a look.

A test should copy a logical constraint whose expression has a plterm. It should check that the copied node's record is a different pointer with equal slopes and breakpoints, that changing the copy's breakpoints leaves the original alone, and that symbol lists still raise `badtype`.